The graph window builds and places the "Mesures" window itself. That ties the graphs code to the measures UI and its dialog header, and it keeps the window-placement logic where it does not belong. The graph window should only ask its owner to open the measures window. The measures dialog side should be responsible for one non-modal window per graph window, placed beside that graph window, and it should be testable without a graph.

Today Graphes::mesures_Click creates a MesuresDialog parented to itself and marks it non-modal. It places the dialog just right of its frame geometry, or clamps it against the screen's available geometry when there is no room, and keeps it in a QPointer so later clicks reuse it. That is why the graphs code includes the dialog header and QScreen. The holder header also moves from measuresui to measures. I want to move this logic to a static on the dialog that takes the holder, the services and the graph window. Graphes will only receive a hook through setMeasurements and call it with itself. The tool stays hidden unless both the holder and the hook are set.

Without the member pointer, I find the existing window with findChild on the graph window, direct children only, looking for the "mesures" object name. The constructor probably sets that name, but I still need to check. With a null graph window there is nothing to look up or position, so a dialog is created each time and left where it appears. A closed dialog is only hidden, so reopening returns the same instance.

The test moves to the dialog tests. It should check that the dialog is visible, not modal and parented to the graph window. It should check that a range set on the holder appears in the tMin and tMax fields at once. It should check that a second call returns the same dialog. Finally it should check the placement: right of the graph window's frame when the screen has room, and never further left than the clamp allows.